The rule for picking a display's current mode is written out in several places. A negative index reads the first mode, an index past the end reads the last, and a display with no modes gives an empty mode. The escape handlers in the simulator carry this as a file-local helper, and the exported mode-query and display-map functions repeat the clamping inline. These copies can drift apart, and a future edit to one would quietly change only some callers. I want one shared definition that every caller uses, with no change to what any call returns.

In the escape-handling file, the DisplayPort command path, the Pell command path, the display escape dispatcher and the controller escape branch all get their mode from a local currentMode(const NoxSimDisplay&). That helper returns a default NoxSimMode when modes is empty. Otherwise it indexes with currentMode clamped into the range from 0 to modes.size() - 1. NOX_Display_Modes_Get and NOX_Display_DisplayMapConfig_Get write the same std::max/std::min expression inline. So the rule lives in three places.

I am moving the logic into a const member function activeMode() on NoxSimDisplay, next to setting(), and adding <algorithm> to that header. The member carries the empty-list guard as well, not only the clamp. A free function in some shared header would also work. I prefer the member because the rule is really a property of the display, and the struct already has small accessors like setting(). I am not naming the member currentMode, because the struct already has a data member called currentMode and the two would clash. The local helper then goes away, and the four escape call sites call d.activeMode() or d->activeMode() as they did the helper.

In the exported functions, NOX_Display_Modes_Get indexes modes directly, so an empty list would index an empty container. With activeMode() it gets a default mode instead. I should check whether its caller guards against empty lists earlier, because that decides whether this counts as a behaviour change. DisplayMapConfig_Get keeps its own isEmpty() check around the call, so its output does not change.

Tests should pin down the clamping. currentMode of -1 must give modes[0], an index equal to or beyond the size must give the last mode, an in-range index must give exactly that mode, and an empty list must give a default-constructed NoxSimMode. At the escape level, one DP or Pell settings query and one controller-mode query on a display with an out-of-range currentMode should report the width of the last mode, which guards against a regression in the callers.